The fuzz target checks only that a parse result's failure flag and error message agree. It never checks that bytes from the input file get into the message or report raw. A hostile file could then inject terminal control sequences into user output. The fuzzer should catch any such leak.

Right now LLVMFuzzerTestOneInput parses the input, compares `reported` against `r.failed == failure::none`, and compares `explained` against `r.error.empty()`. It traps when the first pair disagrees or the second pair matches, and otherwise returns 0. It says nothing about what `r.error` or `r.text` contain. Both end up on a terminal, and both probably quote pieces of the file. So an ESC, a carriage return or a backspace from the input would go to the user unchanged, and the fuzzer would never notice.

I want an invariant the fuzzer can hunt against. Every byte below 0x20, and DEL (0x7f), counts as a violation. The one exception is line feed in the report, because the report is line-oriented. The error message is a single message and gets no exception. I compare each byte as an unsigned char, so UTF-8 bytes at 0x80 and above are never treated as control characters. One small lambda with a `lines` switch handles both strings. I think asserting on the output is better than trying to enumerate dangerous inputs. If the formatting code doesn't already escape these bytes, it will need fixing, and the fuzzer will point to where.